Several renderer test files each carry their own identical copy of the helper that launches the renderer executable and collects its exit code and output. Keep one shared definition so the tests stay consistent and a fix to how the renderer is run happens in one place.

This test file defines, in its anonymous namespace, a Run struct holding an exit code (default -1) and the combined stdout/stderr text, plus runRenderer. That function builds a command from ORVEL_RENDERER_PATH and the arguments and starts a juce::ChildProcess that wants both streams. If start fails, it returns the default Run. Otherwise it reads all output, waits up to 60000 ms, and records the exit code. At least two other renderer test files have the same code word for word, so any change to the timeout or the stream handling has to be made three times.

I'll move Run and runRenderer into a shared header and include it here and in those other files. Each include goes near the top of the file, before the JUCE and gtest headers. The header probably has to pull in the JUCE core headers and declare the functions inline, so that several test files can include it without clashing at link time. It also needs ORVEL_RENDERER_PATH to be defined for every target that includes it. The existing tests are the check here: they should compile and pass unchanged, including the -1 exit code they get when the process cannot be started.